When keyboard focus moves into the embedded account web page, for example by tabbing from the sidebar or when a page finishes loading while the view is focused, nothing inside the page is focused. Keystrokes go to the page as a whole, and a screen reader has nothing it can name. The web view itself also has no accessible name. The wanted behaviour is that the page's first visible, enabled control takes focus whenever the view gains focus or a page loads in a focused view, and that the view is announced as "Zarnu Account". Keyboard-only and screen-reader users cannot use the page today.

Today the panel's MakeWebView creates the wxWebView, adds the new-window script when the message handler can be registered, binds the error and loaded events, and stops there. No accessible name is set on the view. OnWebViewLoaded only records whether a real page (not about:blank) has loaded and handles pending-page bookkeeping. So when focus lands on the view, the document's activeElement is body or the document element. That is the exact case where a screen reader has nothing to announce and key presses go nowhere useful.

The fix has two halves. In the page, I inject a document-start user script alongside the existing one. It defines a function that returns early if something other than body or documentElement already has focus. Otherwise it walks the usual focusable selectors (non-hidden inputs, select, textarea, button, a[href], and tabindex other than -1) and focuses the first one that is not disabled and has client rects, meaning it is actually rendered. The script exposes this function on window so native code can call it. It also runs the function on the window focus event and on DOMContentLoaded when document.hasFocus() is true. Because of the early return, calling it many times is harmless: it never steals focus from a control the user has already reached.

Page-side events alone are not enough under GTK. A page that loads into a view that already has focus gets no window focus event. And when the keyboard enters a view whose page still believes it is focused, the event may not fire either. So on GTK I also ask from the native side. I connect a handler to the native backend widget's focus-in-event, and I call the same entry point after every loaded event. Both paths check gtk_widget_has_focus first, then run webkit_web_view_evaluate_javascript with a guarded call (the check for window.vyxFocusFirstControl keeps pages without the script from throwing). The focus-in handler returns 0 so GTK's normal focus handling continues.

I resolve these symbols with dlsym on RTLD_DEFAULT rather than linking against WebKitGTK or GTK directly. The backend widget is only reachable through wxWebView's native-backend pointer, and the webview library probably is not a direct link dependency of this code. The focus helper elsewhere works the same way: FocusControl now calls gtk_widget_grab_focus on the backend through a symbol lookup, because the wx-level SetFocus alone does not put GTK focus into the page. If any lookup fails, each function simply skips the native call. On other platforms the loaded-page helper is a no-op, and only the injected script acts. I also give the view the accessible name "Zarnu Account" through SetAccessibleName, marked for translation. The page keeps its own title.

Edge cases to consider. The about:blank load also triggers the ask, which is harmless because that document has nothing focusable. The loaded event may fire before layout, so getClientRects could be empty for every node; the focus and DOMContentLoaded listeners cover part of that window. Whether a recreated view reconnects correctly depends on MakeWebView running again for each new view, which I believe it does. The signal handler passes no user data, so it never holds a pointer to the panel and no lifetime problem arises there.

A test should pin down several behaviours. Tabbing from the sidebar into a loaded page focuses its first visible, enabled control. A load that finishes while the view is focused does the same. A control the user has already focused is never overridden. Hidden, disabled, and tabindex -1 elements are skipped. The view reports the accessible name "Zarnu Account".